The report selector's label modes print a job even when the batch number matches no order. Green Card Labels and Invoice Labels produce a near-empty job, and Customer Labels reports "0 Customers found" and then prints a "Lien Labels for Customer" job anyway. These empty jobs waste label stock and suggest that something was printed. When the batch has no order, each of these modes should say there is nothing to print and open no job. The certificate-number box is also too short: it should accept a full 22-digit number.

Today, entering the test batch number in the report selector for Green Card Labels produces a job titled "Green Card Labels for: 94071118990000000018", even though the fixture has no order for that batch. Invoice Labels in the "Mail Log Setup" mode produces "Notice and Billing 0". The 0 in that title already shows the handler printed from an empty selection. Customer Labels shows "0 Customers found" and then still records a "Lien Labels for Customer" job. So the handlers filter, count nothing, and go ahead and start the job. The likely cause is that the job is opened before the selection is checked for records, or whether or not any are found.

What I want is one outcome for all three label runs when the selection is empty. They should show a single information message saying there are no records to print, and the recorder should hold no job. Having each handler keep its own wording, such as "0 Customers found", would leave three slightly different messages for the same situation. So I'll use one shared message constant. I'm putting it in the report job header, which the test will include, because that header is where the decision to open a job lives. Each handler should check the record count before any job exists, not open a job and abandon it, so nothing stray reaches the printer backend.

The invalid-number path must stay as it is. A number like "123" for Green Card Labels, or an empty box for Invoice Labels, still shows the invalid-cert-number message and prints nothing. That check comes first, and the no-records check applies only to a number that passes it. Long Lien Transmittal with an empty number still prints its "Long Lien Transmittal" job and shows no message, and the new check must not change that. Customer Labels must still leave tbOrders unfiltered afterwards. The early return on an empty selection therefore has to go through the same cleanup that clears the filter, or the table is left filtered on the batch.

Separately, the certificate-number box in frmReportSelector caps input at 20 characters, and a 22-digit certified number does not fit. I'm raising maxLength to 22. Any check that validates the number's length should probably be reviewed so it accepts 22 digits as well, and I still need to look at that.

For the tests, the cases table in TheDialogsOtherModesPrintTheirOwnJobs needs an explicit expected message per case, with nullptr for none. The current logic of expecting the invalid-number message whenever the job list is empty no longer holds, because empty jobs can now come with either message. The batch cases for Green Card Labels and Invoice Labels then expect no jobs and the no-records message. The bad-number cases expect no jobs and the invalid-number message. Long Lien Transmittal keeps its job and expects no message.

CustomerLabelsAskTheReportSelector should check that maxLength is 22, expect the shared no-records message in place of "0 Customers found", and assert that no job titles were recorded. It should keep asserting that tbOrders is not filtered afterwards, which pins down the cleanup on the early-return path.